The browser has no private browsing. Every window records its pages in the history, is saved in the session file and in saved layouts, and can be reopened from the closed-windows list afterwards. I want Ctrl+Shift+N to open a window on a separate private profile. Its caption and tab should say "(Privat)". Pages it opens itself should be private too. It should add nothing to the history, layouts or session, and its pages should no longer be offered for reopening once the last private window is closed. Anyone sharing the machine should find no record of that browsing.

Right now a BrowserWindow always gets its web view from the host with just a parent widget, so every window shares one profile. onNavigateComplete always calls addToHistory. Captions go straight through setWindowTitle in showBusy, showPageCame and the stop button path. clonePage, onNewWindowRequested (through openPopupWindow) and openAllLinks all build plain OpenRequests, so nothing a window spawns knows where it came from. ClosedWindows remembers every window on windowClosing. Nothing tells a private window apart because the idea does not exist yet.

I want the flag decided once, when the window is built, and then carried outward. OpenRequest gets an isPrivate field. The constructor copies it into m_private and passes it to createWebView, so the host's factory can choose the private profile. The icon switches to a private picture. I could append " (Privat)" at each setWindowTitle call, but there are several of them and the tab text comes from titleShown. So one caption() helper that every title path goes through keeps the window and the tab in agreement. History is simply skipped when m_private is set.

Spawned windows need the flag passed along explicitly. clonePage copies it into its request, and openPopupWindow takes a bool from onNewWindowRequested. openAllLinks receives only a WebView, so the registry finds the window that owns that view and marks every queued link request the same way. FakeBrowserHost has to follow the new signatures. Its createWebView records the flag on the FakeWebView, which lets the test check the view itself. Its openPopupWindow can ignore the flag, because this test goes through the real registry.

For the closed list, one option is to never remember private windows. Then reopening a tab closed by mistake would not work during a private session. Instead, MainFrame listens to windowRemoved, and when no open window is private any more it calls forgetPrivate on ClosedWindows. I still need to check that layout saving and the session writer skip private windows. That probably lives with the layout and session code and needs its own guard there.

There are edge cases. The busy text and the bare URL shown after Stop must both carry the suffix, or the caption flickers back to a plain title while loading. A private window cloned, or one that opens a popup, stays private at every level. Closing a private popup while its private parent is still open must keep the popup reopenable. Only the last private window going away should clear the list.

The test in TestBrowserKeys should drive the real path. It opens a public page and counts history entries, then presses Ctrl+Shift+N. It checks that a second window exists, that it and its view are private, and that after a load both the window title and tab index 1 read "Geheim (Privat)". The history count must not change. It emits newWindowRequested and checks that the third window is private, then closes it. It saves a layout through a queued dialog file name and loads it back with LayoutFile, expecting exactly the public record. It waits for Sitzung.wlt and expects one record there too. Finally it closes the private window and checks that ReopenClosed is disabled. For this it needs the FrameTabs, TabBar, LayoutFile, HistoryList and QTabBar headers.